The in-place rewrite adds a marker and an undo record to each clip, and restore reads them back from files the user points it at. Today the box-path fuzz target never runs that reader, so a malformed or hostile file could crash restore unnoticed. The fuzzer should cover it too.

At present the fuzz entry wraps the input in a MemorySource and passes it straight to probeBoxContent and the export's box path. A rewrite in place now leaves a marker and an undo record in the file, and findInPlaceTrace reads them back. That read happens on whatever file the user names for restore, or on whatever a folder search turns up, so it gets untrusted bytes just as the export does. It needs fuzz coverage, and the box-path target is the obvious home for it because it already builds a source from the input bytes.

I run scanTopLevel first and only go on to findInPlaceTrace when the scan succeeds. The result is discarded, since the only point is that it must not crash or over-read. The call sits ahead of the early return on probeBoxContent, so it runs even on inputs the export refuses. I include media/undo_record.h for the declaration. A seed corpus with real in-place outputs would help the fuzzer go deep, but I will look at the existing corpus separately.